Today the program can only work against one SQLite file. Several desks share that file, and when one of them holds a lock past the time-out, a statement fails right away with SQLite's message. The user gets no chance to wait and retry. We want two things. First, the database setting should also accept a PostgreSQL connection string, either a "postgresql://" URL or a "host=... dbname=..." form. Record sets, queries and the console should then work unchanged against that server, and other desks' commits should still show up. Second, when the file is busy, the user should be asked whether to try again.

Right now Connection wraps one sqlite3 handle. isConnected() tests m_db, and handle() hands that pointer to callers. Query::execute and RowWriter prepare, bind and step statements on it directly. runToEnd steps a statement until it stops returning rows. It then treats anything other than done as a failure, and that includes SQLITE_BUSY after the busy time-out. Nothing in the class can stand for a server, and callers reach into sqlite3 themselves. So a second engine cannot be added inside Connection alone.

For the server I plan to keep a PgSession behind a unique_ptr next to m_db. open() picks one or the other depending on whether `database` looks like a server address. setPath and fullPath must then pass such a string through untouched instead of splitting it into a directory and adding an extension. The alternative is a Connection subclass per engine. That would break every caller holding a Connection, and Db1 is a single object opened at start. So I keep one class. It gets isServer(), dialect() for the console, and a query() method that returns a Cursor. I also add changes() and lastInsertId(), so callers stop reading rows, counts and rowids from sqlite3 calls. handle() stays but is documented as null on a server, and server() is the matching null-on-file accessor. isConnected() must count either handle. The server keeps its texts in UTF-8, so open() switches the encoding to UTF-8 there. A watchServer() hook has to feed other desks' commits into TableChanges, as the file path presumably already does in some other way.

Passwords are a concern. When ~/.pgpass or PGPASSFILE has none, the program must ask through its own dialog. Connection should not depend on the UI, so I expose a static setPasswordPrompt taking a function. If it is unset, starting against such a server fails.

For busy files I add a busyPrompt std::function member. runToEnd loops over the steps. When the result code's low byte is SQLITE_BUSY and a prompt is set, it passes SQLite's message to the prompt. A true answer resets the statement and tries again. A false answer finalizes the statement and throws BusyDeclined, so callers can tell a refusal from a real error. With no prompt, behaviour stays as it is today: fail at once with SQLite's message. I mask with 0xff so that extended busy codes count too.

Callers have to follow. Query::execute should go through query() and drain the cursor. The server does not prepare part of a text, so a trailing second statement has to be detected by scanning past literals. RowWriter needs a server path that builds BoundSql with values matching what it binds today, including the rowid and the CAST id check. close() must reset the session and emit connectedChanged(false). Tests should pin down several things. setPath/fullPath must leave connection strings intact. runToEnd's retry, decline and unset-prompt paths each need a check. A second statement after ";" inside a literal must not count. An UPDATE through RowWriter should give the same result on both engines.